Several C++ sources, including the texture benchmark, carry lines that run well past the width the team wants, such as one-line function bodies, long lambda calls and long casts. They are awkward to read side by side and in review, and the formatting is not uniform across files. Bring the benchmark and the related texture sources within a narrower line width in one consistent style. Nothing about what the code does may change. The generators, filters, scaling and the benchmark results should behave exactly as before. Only the layout changes.

The benchmark file has a handful of statements that sit on one long line. `fastest` returns the minimum of a vector, or 0 when the vector is empty, all inline. `BM_Generator` passes a lambda calling `textures::texture_generate` to `run_against_floor` on a single line. `BM_Filter`'s lambda calls `texture_filter_apply` with seven arguments on one line. `BM_TestDemoGraph` chains `gl_window_open` and `gl_window_setup` with `&&` and callocs a `textures::LayerTable` through a `static_cast`, each on one line. None of these has a bug. They are simply wider than the limit I'm moving to. The texture filter, scale and generator sources and the graph header have the same kind of overlong lines.

I'm going to let the project's formatter do the rewrap under a narrower column setting rather than hand-wrap or shorten identifiers. Renaming things like `texture_filter_apply` or introducing local temporaries would touch semantics and would spread beyond layout. Hand-wrapping would drift from what the formatter produces and be undone on the next run. So `fastest` becomes a normal multi-line body. Lambda and argument lists break after a comma and align under the opening parenthesis. The `&&` chain breaks after the operator. The `calloc` line breaks after the `=`. In the other files the same tool splits static_asserts, aggregate initializers and ternaries, and it also drops a stray doubled blank line.

The edge cases are about not changing meaning. I need to keep every argument in the same order, especially `params, N` before `buf.out.data()` in the filter call. The short-circuit order of the window open and setup calls has to stay the same. Nothing inside the lambdas moves out of them, so what each benchmark iteration measures is unchanged. The `BENCHMARK(...)->DenseRange(...)` registrations are already short and stay as they are.

There is no new behaviour to pin down. The check is that everything still builds and the existing texture tests still pass unchanged. Running the formatter again should be a no-op, and a formatting check in CI, if the project has one, should accept the files. The benchmark should still register the same generator and filter ranges and run the test-demo graph case as before.